The case table in the wind-barb glyph test of the SkewT chart is wrapped unevenly: rows hold three, three and two entries, so they don't line up. That makes the table hard to scan and review. It should be laid out as two even rows of four cases, with no change to what the test checks.

The test glyphsForFiveTenFiftyAndSixtyFiveKnots builds a table of cases. Each case pairs a knot value with its expected chart::TBarbGlyph and a point count. The table currently wraps after three entries per line, and the last line holds only two. This looks like the formatter's output at a narrower column limit, probably. The result is ragged, and related speeds like 10 and 12 end up split across lines. The fix is purely cosmetic. I regroup the same eight cases into two lines of four: 1, 5, 10 and 12 knots on the first, and 50, 65, 63 and 100 on the second. I pad the columns so they align.

Every knot value, glyph tuple and point count stays exactly as it is, and the loop with its EXPECT_EQ against chart::BarbGlyph stays the same. Behaviour therefore cannot change. I should check that the project's formatter settings still accept the longer lines, so an automatic reformat doesn't undo this. No new test is needed.